Several source files do not match the project's formatter style. Some lines run past the column limit, such as long conditions, polynomial evaluations and stream chains. Some short bodies are split over several lines when they would fit on one. Trailing comments and switch cases are laid out by hand in ways the formatter would not produce. The whole tree should come out clean under the formatter, so that later changes carry no unrelated reflow noise and style checks stay quiet. Nothing about behaviour or numeric results may change.

In the math file, the code is correct, but much of it was laid out by hand. The rounding test in `scale_rounded` and its mirror for the negative half sit on single very long lines. So does the paired declaration of `u` and `ul`. The Horner polynomials in `exp_fast`, `log_fast`, `sin_cos_fast` and `atan_fast` either overrun the limit or use hand-chosen continuation indents. The quadrant switch in `circle_tables` packs each case onto one line. The `coefficients` member comments sit at a hand-picked column. The nested `if` comments in `expm1`, `sinh`, `cosh` and `tanh` are not aligned the way the formatter aligns consecutive trailing comments. The other files show the opposite problem: short functions such as `seed`, `token_text` and `token_shown`, and declarations such as `solve_once` and `create_env`, are wrapped even though they fit on one line.

The cause is simply that this code was written or edited without running the formatter. I would rather apply the formatter across the tree than fix lines by hand. Hand fixes would drift again, and they would not match what the formatter produces next time someone touches these functions. I take its output as it comes, even where it looks a little worse than the hand layout. The expanded switch cases, and the wider comment alignment forced onto the outer `if` lines in `expm1`, `sinh` and `cosh` and onto an inner one in `tanh`, are two such places. I considered fencing the polynomial blocks and the switch off from formatting. That would keep the compact look but leave islands that nobody re-checks, so I do not do it.

The main risk is in the numeric code, where the layout sits right next to the semantics. The reflow must not move a single parenthesis in the Horner chains. Operands of the floating-point sums must not be reordered, because `sin_rest`, `rest`, `q` and the `out.cosine` expression depend on their exact evaluation order for their error bounds. Line breaks alone change nothing the compiler sees, but I will read each reflowed expression against the old one to confirm the nesting is identical. The split declaration of `u` and `ul` must still declare both as `const double` from the same `scale` calls. The switch cases must still end in `break` with the same comma-joined assignments.

Comments need the same care. The in-line notes carry the reasoning behind the bounds, such as "u - n is exact", "|x| > ln2 / 2" and "|x| < 2^-28". They must stay on the lines they describe after the reflow and must not drift onto a neighbouring condition. The ones on nested `if`s in `expm1`, `sinh`, `cosh` and `tanh` are most at risk, because alignment pads one comment out to the column of the one on the neighbouring line.

Beyond this file, the same pass touches the sampling code, the report printing, the header wrappers, the token tables and the test helper declarations. These are all pure reflows of the same kind. Default arguments in declarations such as `solve_once` and `create_env` keep their values. The progress-bar `finish` keeps its `if (on_)` guard around the whole stream expression. Anything else the formatter flags gets the same treatment in one sweep, so the tree ends up uniformly clean.

For testing, the existing suites should pass unchanged, and the math routines should give bit-identical results on their current inputs. Any difference would mean an expression was altered. I would also run the formatter in check mode over the tree afterwards and confirm it reports no remaining differences.